After an upload ("Ulož" in the window, `write` on the command line), nothing confirms that the unit actually holds the bytes it was sent. The tool should read back what it wrote and check it. On success it should say so. If some byte does not match, it should name the byte and its page, and the user should be able to switch the check off.

This test reads the Eth Config page, changes the name, uploads it and checks the memo. Today the memo ends with the upload summary, "Zapsáno záznamů: 5, bloků: 0; nic nebylo odmítnuto.", and the test pins that with endsWith. Once uploads are read back, a second line follows the summary: "Vše zapsáno a ověřeno čtením zpět (249 bajtů)." The summary is no longer the end of the text, so endsWith would fail. I switch to contains and match the summary plus the new line together. That pins the order of the two lines and the byte count of the read-back. I use contains rather than endsWith because more output, such as a logout line, may follow.

Read-back is on by default, so this test exercises it without any setup. Other tests cover a mismatch and turning the check off. Those are the window message naming "(Výstupy: 372)" with the "Ověřit zápis" tick remembered, and the CLI `--no-verify` flag. Reply counts in tests that drop the connection also rise, because the upload now gets read-backs: two chunks now bring three read-backs.